On a room's task page the mouse wheel does not follow the pointer. It probably always drives the upgrade information, and the crew panel's rows probably scroll only when the panel has focus. A player who points at the crew list and turns the wheel may see the upgrades move instead, and the task rows react even though they have no use for the wheel. The wheel should scroll only the part the pointer is over. Over the information it scrolls the upgrades. Over the crew panel it scrolls its rows, whether or not the panel is focused. Over the task rows it does nothing.

As far as I can tell, the task tab, GAME_CUIRoomTaskTab, handles the wheel without looking at the pointer. It probably passes every wheel step to its own information scroll bar, the one returned by ScrollBar(). The crew panel, reached through Controller()->Panel(), has its own scroll bar, and it probably reacts to the wheel only through focus, if it reacts at all. That is the root of the problem: the wheel goes to whatever owns input, not to what the user is pointing at. This needs confirming in the tab's input code before I change it.

I want to route each wheel step by hit-testing the pointer against the regions of the page. Over the information area, the step goes to the information scroll bar. Over the crew panel, it goes to the panel's scroll bar, and the panel's focused flag must not matter. Over the task rows, the step is dropped. I prefer this to moving focus to the panel when the pointer enters it, because focus also drives keyboard and pad navigation. Changing focus on hover would shift the cursor in ways a pad user does not expect, and the earlier test already checks that focus survives closing the screen. Hit-testing keeps the wheel and focus separate.

Other tests that turn the wheel without first placing the pointer now rely on luck about where the pointer sits. The mind-control room test and the bridge's task-page test should each move the pointer to (200, 150), over the information, before turning the wheel. Their comments should say the scroll comes from the wheel over the information. Edge cases include a region whose scroll bar has nothing to scroll, and a pointer outside every region; in both the wheel should do nothing. Scrolling also has to stay within each bar's maximum.

The new test needs both scroll bars to have room to move. It gives a cannon eight installed upgrades by copying its RoomData, setting installedUpgrades to 0xFF, and assigning six crew members. That should give the information a maximum of 3 and the crew rows a maximum of 1, with the panel unfocused. With the pointer at (200, 150), one wheel step should move only the information, to 1, and the first display label should then read TU03. At (200, 235), over the crew panel, one step should move only the crew rows, to 1. At (450, 150), over the task rows, neither value should change.